When the program crashes while a student list is open with unsaved edits, that work is lost. The list should be written to a recovery copy quietly, and on the next run the copy should reopen marked modified, so that saving writes to the original file.

Today StudentListEditor can open, save and save-as a list through openStudentListFile and WriteStudentList, but nothing writes the current list aside for recovery. Writing normally goes through m_ws, which carries a prompts pointer. During a recovery write no dialog may appear, so I swap m_ws.prompts to nullptr with std::exchange, call WriteStudentList into the copy path and put the pointer back. I'm assuming WriteStudentList handles a null prompts without asking anything, and I need to check that. Restoring the pointer on every return path matters, because later saves must still prompt.

Reopening reuses openStudentListFile on the copy. After that I set path to the original and list.modified to true, so a save targets the original and closing still warns about unsaved work. TFListaUczniow needs a matching entry that sets workMode and runs the window modally. Tests should cover two things: the copy round-trips, and after reopening, path equals the original while modified is true.